The addresser test in the maintenance window suite tries to cover too much: after searching, selecting and moving a device, it also checks that moving onto an address in use is refused. The test should stay focused on the search, select and move path.

Right now AddresserSearchesSelectsAndMovesADevice moves the device to 140 and checks the Return ID text. It then picks index 0 in cboSetAddr and clicks cmdChangeAddr. It expects the display to start with "Address 128 is in use" and expects no requests to 140 with code 22. That tail tests refusal, which is a separate behaviour from the move the test is named after. Alongside this I am folding and trimming other window and run tests so that each session covers one flow with no overlap.

I will end the test after the Return ID check, just before the window is deleted. Before I drop the refusal assertions I need to check whether another test already covers an in-use target address. If none does, the check belongs in its own test, which must pin down two things: the "in use" message, and that nothing is written to the device.